When I'm typing into a menu's default text on the canvas and save the window, with Ctrl+S, File > Save or File > Save As, the text I have typed so far should be what ends up in the file. The text should also be the document's default text. After the save the editor should be closed, the window should count as clean, and closing it should not ask about unsaved changes. Today a save while the in-place editor is open does not reliably include the text I can see, so work appears saved when it isn't.

frmDocument::SaveMenu passes straight to doc_.saveMenu(saveName) and then calls refresh(). Nothing in that path tells the canvas that an in-place text edit is still running. The default text the editor shows therefore probably has not yet reached doc_.menu.DefText when the file is written. The saved file gets the old text. The edit may then be committed afterwards, which would mark the document dirty again and bring up a save prompt when the window closes. All three save routes probably end in SaveMenu, so that is the one place where the edit can be settled for every route.

I'll have SaveMenu call canvas_->finishTextEditing() before writing. That commits the editor's text into the document and closes the editor. The file then holds what the user saw, and the clean state that saving sets is not undone by a late commit. The other option is to handle this in each menu or shortcut handler. That repeats the same work and leaves out any future caller of SaveMenu. Two things I still need to check. First, that Ctrl+S reaches the save action while focus is in the QPlainTextEdit, instead of being eaten by the editor. Second, that finishing an edit while no edit is running does nothing, because SaveMenu is also called in ordinary saves.

The test opens main.mnu and starts editing the default text. It types "TYP" so the editor reads "WelcomeTYP". It then saves in each of the three ways, with Save As given the name "other". After each save it loads the saved file and checks that DefText is "WelcomeTYP". It also checks that the canvas is no longer editing, that the document's DefText matches, and that Dirty is false. Last, it closes the window and expects no messages. That last check catches a stray dirty flag left by a late commit.